The broker's memory limits are fixed in the code. It allows 384 MiB of unread events and 256 MiB of unfinished frames across all participants. It also has no cap on how many connections may sit waiting to introduce themselves. Operators cannot adjust any of this to fit their machine or room size. They want to set, at startup, how many unintroduced connections may wait and how many MiB of unread and of unfinished data all participants together may hold. The current figures should stay as defaults. Bad values should be rejected with a clear message, as --page-size and --hello-deadline-ms already do.

Right now parse_options handles --page-size and --hello-deadline-ms with two near-identical blocks. Each one reads the next argument and runs std::from_chars over it. It rejects the text if the parse fails, if characters are left over, or if the value is zero, and the error names the flag. The overall limits are constants in the broker source, and enforce_limits compares its totals against them. Turning those limits, plus a new awaiting-hello count, into options would mean three more copies of that parsing block. So I want to pull the check into one helper that takes the option name and the text and returns the number or the same style of error. I'll wrap it in a small number lambda beside the existing value lambda, so each branch stays three lines.

There are three new flags: --awaiting-hello-limit, --unread-limit-mib and --unfinished-limit-mib. I'm taking the memory limits in MiB rather than bytes because byte counts are awkward to type and nobody needs that precision. The two MiB flags share one branch and pick their target field with a conditional. That branch also needs an upper bound. Multiplying by 1024*1024 into a uint64_t must not overflow, and the result has to fit size_t. I'll cap the value at 1048576 MiB (one TiB) and reject anything above it with a message naming the flag. Zero is already refused by the helper. The page-size field was parsed into a size_t before and now comes through uint64_t. I'll check that the assignment into page_size still narrows cleanly.

Elsewhere, BrokerOptions gets awaiting_hello_limit (default 64) and the two overall limits, which take over the old constants' values and comment. enforce_limits then reads options_ instead of the constants. The broker needs logic that closes the oldest waiting connection when a new one arrives at the awaiting-hello limit. kUsage and the header comment listing the accepted flags need the three new flags.

Tests should cover the following:
- Each flag with a valid value sets its field. For the MiB flags that means the value times kMib.
- The defaults are unchanged when the flags are absent.
- Zero, negative input, trailing junk and a missing value are each refused, with the option's name in the message.
- 1048576 is accepted and 1048577 is rejected for both MiB flags.
- The old --page-size and --hello-deadline-ms error texts still read the same.